The settings windows save the setup file, the receipt header/footer and the email settings, but when a save fails the window cannot learn that it failed or why. Saving should report failure with a message that names the file and the reason, so users can fix it.

This class already has a private reportWrite(fileName, WriteResult) that turns a write outcome into a bool. It sits next to message() and the settings-file includes, so failures probably end up as a message or a plain bool. A bool tells the settings windows nothing they can show. I will add public writers for the setup text, the receipt header/footer table and the email settings table. Each returns a Status from platform/result.h, and its message carries the file name and the cause. I will also add installedPrinters(), which forwards to m_platform.printer, so the windows can list printers without reaching into the platform themselves.

The settings windows that write these files today still need a look, so they can call these writers instead. I also need to decide whether reportWrite stays for other callers. Tests should make each writer fail, for example with an unwritable path, and check that the Status is a failure whose message names the file and gives a reason. A successful write should return an ok Status.